On the tree view, OnClick fires in places where the user did not click a node. Folding or unfolding a branch with its expand button counts as a click. So does pressing on the empty space below the last node. An application whose OnClick plays the selected node then starts playback when the user only meant to fold a branch. OnClick should run only for a click on a node's row, including the space left or right of a caption on a node without children. Separately, in a narrow tree, captions cut short with "…" should show their full text as a tool tip on hover. Captions that are already shown whole should get no tip.

Today the tree view inherits TWinControl::WMLButtonDown. That handler probably marks the control clicked (csClicked) on any left press, so the release that follows fires OnClick wherever the press landed. The inner QTreeWidget subclass only overrides drawBranches, and the items carry no tool tip. Hovering a caption that was elided in a narrow column shows nothing.

For the click, I want to override WMLButtonDown in TCustomTreeView and decide from the press position whether it is on a node row. That judgement must happen before calling the base handler. A press on an expand button folds the branch during the press, and the rows below then move, so testing afterwards would hit a different row. After calling the base, I clear csClicked when the press was off a node. A private helper, IsOnNodeRow, turns the client coordinates into viewport coordinates by adding BorderWidth and using mapFrom, then calls itemAt. No item means the press is below the last node. Qt doesn't hand me the branch indicator's rectangle directly, so I treat the button as the one indentation step just left of visualItemRect. It only counts when FShowButtons is set and the item has children. A press left of the caption on a leaf still counts as on the node. The header needs the WMLButtonDown override and the helper declared.

For the tip, I override viewportEvent on the inner widget and handle QEvent::ToolTip. I compare the caption's horizontalAdvance with the visible row width, meaning the item rect intersected with the viewport. From that width I subtract a margin on each side, based on PM_FocusFrameHMargin plus one, and the icon width when the item has an icon. If the caption fits, or there is no item under the cursor, I hide any tip and ignore the event. Otherwise I show the full caption, bound to the visible rect. This margin estimate is approximate and may be off by a pixel or two near the limit.

Tests should check four things. A click on an expand button folds the branch, keeps the selection inside it and logs no events. A click below the last node logs nothing. Clicks left of a leaf's caption and right of it both log a click. Each click is spaced by the double-click interval so none merges into a double-click. For the tip, a tree 90 wide shows the long caption in full and gives no tip for a short one. At width 400 the long caption gets no tip either.